Media descriptions can name files whose paths the process's ANSI code page cannot represent, such as an emoji, a right-to-left override, or Hiragana under code page 1252. The description parser accepts these paths as long as the file exists. The styles, however, receive paths in the ANSI code page, so such a path reaches them with '?' in place of those characters, and it then names a different file or none at all. The parser should refuse such a path, naming the place in the description and the code page. Paths the current code page can hold must keep working, whatever that code page is.

Today the reader resolves a file name in the description against the folder, normalises it, and checks that it exists and is a regular file. It rejects a NUL character with a message naming the JSON place. It never looks at how the path will travel onward. The styles take the path in the ANSI code page, so a name the filesystem stores happily in UTF-16 can pass every check here and then turn into "?" on the way out. That is the bug: the existence check succeeds on one file and the style opens another.

The rule should follow what the running process's ANSI code page actually holds, not a fixed list of forbidden characters. An "ASCII only" or "no emoji" rule would wrongly refuse "あ.png" under code page 932 and would still miss characters that 1252 lacks. So in the reader I convert the normalised path to wide, narrow it with CP_ACP, widen it back, and compare. If the round trip differs, the field fails with "the path holds characters that the ANSI code page N cannot hold: " followed by the path, where N comes from GetACP(). I put this check before the existence check. A file that does exist then fails only because of the code page, so the message points at the real reason. Under code page 65001 (UTF-8) everything round-trips, and nothing changes for those users.

There are some edge cases. Best-fit mapping could turn a character into a lookalike instead of '?', and the round-trip comparison catches that as well, which a plain "contains '?'" test would not. A literal '?' in a name cannot occur on Windows, so it raises no false alarms. Lone surrogates, such as a broken emoji, should also fail the comparison. The failure goes through the field's Fail, so the place comes out as "/pictures/0/file" or "/music/file" like the other file errors.

For the tests I need control over the code page. A scoped helper that sets the ANSI code page (and leaves the OEM one at 0) lets the existing malformed-descriptions test run under 1252. That test also needs the extra files to exist on disk. The helper header still needs a look, or writing, in the test support folder. I add two cases there: a right-to-left override with an emoji in a picture path, and "š☃.wav" for the music file, where š fits in 1252 but the snowman does not.

A separate test should pin down that the result depends on the code page. The same file, "café" plus Hiragana, passes under 65001, fails under 932 because of é, and fails under 1252 because of あ. Each failure should name "/pictures/0/file" and the code page number. When the name passes, the parsed item's file should equal the folder joined with the name. Finally, "あ.png" alone must pass under 932, which shows that non-Latin names are not refused outright.